Storing over an existing file that is marked hidden and system does not work as it should: such files, like some desktop.ini-style settings files, should be replaced whole like any other file and keep their hidden and system marks afterwards. The concurrency check for stores racing a reader is also too lax. It passes if a single store out of many succeeds, so it says little about stores landing while the file is being read.

The store test already covers ordinary replacement, a reader racing the writer, a file held unshared by another program, and read-only files and missing folders. It has no case for a file carrying FILE_ATTRIBUTE_HIDDEN and FILE_ATTRIBUTE_SYSTEM. Windows probably refuses to create over such a file unless the new file asks for those same marks, so the store fails or loses them. The likely fix is for StoreFile to carry the existing file's hidden and system marks through the replacement. Clearing the marks first and putting them back afterwards would open a window where the file sits unmarked, and a failure in between would leave it that way. I still need to check how StoreFile builds and swaps in the new file before deciding exactly where the attributes go.

The new test writes "old" into hidden.ini with both marks. It then expects StoreFile to return true, the bytes to read "new", and GetFileAttributesW to still report both marks. The read-only case after it must still refuse the store, so carrying attributes through must not carry read-only along with them.

For the racing reader, one successful store out of 60 is too weak a bar. I'll keep storing until 20 land, giving up after 5000 attempts, and expect exactly 20. I'll pick the content by how many stores have landed, not by the attempt number, so the contents alternate over the stores that actually land and the last one is always a. The no-torn-reads and reads-greater-than-zero checks stay as they are.